When exporting an archive with several workers onto a volume that fills up, which members end up written depends on timing and on the worker count. A member can fail for lack of room only because others were being written beside it at that moment, while a single worker would have placed it. The same export then gives a different set of files and different messages from run to run. Once room runs short, every member should meet the room as one worker writing in order would, so that the outcome and what is told are the same at any worker count.

Today each worker's run in `WriteRun` calls `Write` for every member it holds, one after another, and stores the outcome. `Wait` hands that outcome back in order. `Write` creates the member out of sight, copies into it and places it, but it only reports NotMade, NotWritten or the result of `Place`. It never says why a member failed. So a member that hit a full volume looks like any other failure, and whether it hit the full volume depends on what the other workers had written or held half-written at that instant.

First, `Write` has to tell whether a failure was for lack of room. I'm giving it a `noRoom` out-parameter. It is filled from `out.OutOfRoom()` at each of the three places it can fail: creating the member, copying into it, and placing it. After `Place`, it counts only when the result is not Written. The first such failure sets a shared `roomShort_` flag with release order, and `RoomRanShort()` reads it with acquire. The folder-walking side uses the same flag to stop queuing in parallel.

In `WriteRun`, a member that found no room keeps no result; it is marked `again`. Every member the worker has not started yet once the flag is up is also marked `again` and not started at all. Letting the worker go on would let members after the short one take room that, with one worker, the short member would have had first. Skipped members must still reach `worker.Done(i)`, otherwise `Wait` would hang on them.

In `Wait`, a member marked `again` is written once more through a new `WriteAlone`. It first waits for every run a worker has started to end, which needs a `WaitForRunsUnderWay` on `OrderedWork`. It then writes just that member on the calling thread's copier, with read-ahead limited to the member itself. Because `Wait` goes in the order members were added, these rewrites happen in the order one worker would write them, after everything earlier is settled. I considered retrying inside the worker straight away, but that still races with the other workers. Running every export serially from the start would give up the parallel speed even when room is plentiful. Falling back only once room is known to be short keeps the fast path as it is. The `noRoom` from `WriteAlone` is not acted on, since by then there is nothing left to fall back to.

`WriteNow` used to pass `namesMayMeet` as always true. Now it takes it from the caller, along with a `noRoom` pointer, and raises the flag too. The caller can then tell a member written on its own thread that found no room while runs may be under way, and write it again alone. The callers of `WriteNow` need updating to match.

A test should set the member room seam to a fixed size and export the same tree with one worker and with several. It should check that the same members are written and the same messages printed. It should also pin down that a member failing for room inside a run is written again only after the runs under way have ended. Members after it in that run must not be started by the worker, and `Wait` must never block on a member that was skipped.